When a scan of the index keeps meeting a database lock that another process or thread holds, every statement in one engine call gets its own full five-second wait. A call whose first statement already gave up on the lock then waits the whole time again on its next statement. The five-second limit should cover one engine call in total, however many statements it runs. The next call should get the full limit again.

Right now the busy handler `on_busy` ignores its context pointer. It asks `lock_wait_pause(attempt)` with the default `kLockWaitLimit`, and `wait_for_locks` registers it with `nullptr`. SQLite restarts the attempt count at zero for each new wait. So each statement's wait runs the full schedule, from 1 ms pauses up to 100 ms, for up to five seconds, and nothing remembers what earlier waits in the same call used. That is why a call can wait several times as long as intended.

I'll keep the existing `lock_wait_pause(attempt, limit)` schedule and pass the busy handler a per-connection budget through SQLite's user-data pointer. On attempt 0, the budget records how much of the limit is left. Each pause is then drawn against that amount, so each wait still follows the growing schedule from its first pause but never exceeds the remainder. Every pause is added to `spent_`. A `std::min` clamp keeps the remainder at zero rather than negative once the limit is used up.

SQLite keeps the budget's address, so the budget has to live apart from `Connection`, behind a `unique_ptr`, and survive moves of the connection. Callers that start an engine call need to reset it, probably through a `restart_lock_wait` on the connection, and those call sites still need a look. A test should show two waits in one call summing to exactly the limit, a later request getting zero, and the first pause after a restart being 1 ms.